The gemm test file has table entries in two typed tests that put the numeric fields and a long expected error message on a single line. These lines are much longer than the project's usual line length. That makes them awkward to read and review side by side, and it probably trips the formatter or line-length check. I want those entries wrapped so each line stays within the limit. What the tests check, meaning the shapes, the expected messages and the order of the cases, must stay exactly as it is.

Two case tables are involved. The one in ShapeMismatchesAreRefusedInOrderAndYKeepsItsValues lists six dimensions followed by the full expected message, for example "In gemm expression Y = aAX + bY, matrix A dimension 0: 2, doesn't match matrix Y dimension 0: 3". The one in DimensionsBeyondTheBlasIntegerAreRefused lists three dimensions followed by messages such as "In gemm, matrix A dimension 1: 2147483648 exceeds the largest dimension BLAS accepts, 2147483647". Each entry sits on one line, so every line runs well past a normal column limit. That is the whole problem. The test logic is fine.

I could split each message into adjacent string literals, which would keep lines short and still concatenate into the same text. I won't do that. It scatters the message across lines, so it can no longer be grepped against the error text the library produces. The full-text match is the point of these tests. The cleaner option is to break each brace initializer after the numeric fields and put the literal, whole, on a continuation line. It gets an extra space of indentation so it lines up inside the brace. The messages themselves are probably short enough to fit on their own line, and that is the layout a formatter would produce anyway.

The comment in the first table about the reporting order (A0/Y0, then X1/Y1, then A1/X0) stays where it is, still placed ahead of the two multi-failure cases it explains. The numeric values and the order of the cases stay the same. Reordering them would change nothing at runtime, but it would make it harder to check that nothing else moved. The Case struct and the loops that build Matrix<E> A, X and Y from each entry need no change.

There is one edge case to watch. Every character of the literals has to survive the rewrap, including the commas and spacing inside the messages. A stray edit would turn this formatting pass into a change in behaviour. Other gemm-related tests elsewhere may have the same long lines, and those still need a look. I am limiting this to these two tables.

No new test is needed. The existing tests already pin the exact messages and the order in which errors are reported, and they should pass unchanged for every typed instantiation. If they still pass, that shows the wrapping changed nothing about what is being asserted.